The DuzO app starts its recovery engine without a proper skin, so the command bar has no share bar. Its home page is also a hard-coded web address, not the maker's site used elsewhere. The main window should show the share frame in its command bar on start, and the home page should come from the shared maker website setting.

Right now TDuzO::Create calls AddRecoverySkinBoxes(this) and then passes nullptr as the skin to CreateKXREngine. That means nothing puts any controls into the command bar's composer panel. I want the app to own a skin instead: a TXCyanKXRSkinData created with this as owner. Under MainComposeMethod in its ComposeMethods I register a method that wraps TXKXRShareFrm::StaticClass() in a TXComposableFrame and adds it to the composer. I pass that skin to the engine as an IInterface, cast through IXDRSkin. I need the header for the share frame. Whether AddRecoverySkinBoxes is still needed anywhere else still needs a look before I drop the call. HomePage should return MakerWebSite() and stop carrying its own literal address.

The first-start test in the program tests should pin this down. After the first start, View->Window()->ComposerPanel() should hold exactly one control, and that control should be a TXKXRShareFrm. SkinComposeMethod on the engine's ViewGear->Skin should find MainComposeMethod, which shows that the skin reached the engine. The existing assertions about the welcome page and the registry key must still hold.